Today a restore hook must explicitly call a claim helper for each part it deletes with its object. Other references it reads are not checked at all, so a stored reference to an object of the wrong type reaches the object unchecked. Every reference read during a restore should be validated against what the owner's type declares. A bad target should be reported and read as NULL, so hooks no longer need a separate call.

Right now the header exposes zyrObject_claim, a thin forwarder to zyrStateManager_claim. Each restore hook has to call it by hand for the parts it owns. It checks only whether a part already has as many owners as shares. A hook that forgets the call gets no check. Nothing compares a resolved reference's type with what the owner's type allows. So damaged state can hand a hook a pointer of the wrong kind, or a part held by another record.

I'd rather do the check where references are read. When readPointers resolves the stored UUIDs, it can pass the targets to a state-manager check. That check claims parts itself and reports (20006) targets of a type the owner does not allow, setting them to NULL. That makes zyrObject_claim redundant, so I drop it from the header and the implementation. Callers in restore hooks will probably need updating. Types that declare nothing stay unchecked. The getPointer comment should say that reads can come back NULL. Tests should cover a wrong-type target read as NULL, and a doubly-owned part left out.